Filtering a video file is too rigid today. Output must be a named file, never standard output, and the container comes only from the file's extension. If that container cannot hold every stream of the input, the run fails, and there is no way to keep or drop particular audio or subtitle streams the way ffmpeg's stream specifiers allow. The encoder defaults to the container's choice rather than one like the input's, and there is no simple lossless option. RGB video is taken for luma and chroma. A file's display rotation is ignored, so stripe reports give orientations and frame places that do not match what the viewer sees.

Right now a FileFilterJob carries only the opened input, an output path, an encoder name where "" means the container's default, encoder options, the run callback and pipeline options. The FilterRun callback learns the plane layout through a single `chroma` flag: luma, then chroma if set, then alpha. That cannot describe an RGB source, whose planes come as green, blue, red. The muxer's `choose` accepts a container only when it can hold every input stream as it is, so there is nowhere to express "convert this stream" or "leave it out".

I'll replace the flag with a small PlaneKinds struct holding `chroma` and `rgb`, with rgb also setting chroma, and pass it through FilterRun. `run_chosen_filter` still takes a bool `chroma` plus an optional FilterReport, so whoever builds the FilterRun has to adapt the new struct to it. The existing test lambda in StopSignalFinishesTheFile only needs its parameter type changed. The job gains a `format` field, where empty means guess from the name. It also gains `output` "-" for standard output, `lossless`, `strict` (a tag the output cannot record becomes an error instead of a warning), and a StreamSelection. The selection keeps audio and subtitle switches and adds a list of ffmpeg-style specifiers. Those may start with "0:", a leading "-" excludes streams, and any positive specifier means only the named streams are kept, with the filtered video kept regardless. The muxer's per-stream Route (Leave, Copy, Convert, Video) consumes all of this.

For results, I add the chosen encoder's name so the run can report it. I also add the display matrix rotation in degrees counter-clockwise, limited to 0, 90, 180 or 270. At 90 and 270, stripes that run down the stored picture run across it as shown. `video_frames_for_analysis` has to hand back the same rotation through an out-parameter, and each frame's `number` has to be its place in the file. Then the analysis can report frame numbers and orientations as the viewer sees them via `as_shown`. Every caller of that function needs updating.

Tests should pin down several things. A negative-only map drops just the named streams. One positive map keeps only it plus the video. "-" streams to stdout with an explicit format. A rotated input reports 90 or 270 and flips the reported orientation. An RGB input reaches the callback with `rgb` set.